When the proof command's typography pass cannot place a quotation mark, nothing tells the user, so stray or unbalanced quotes pass through unnoticed. Such marks should be reported as warnings with their file, line and column, before the spelling reports. A document with such a warning should exit with status 1, just as when a misspelled word is reported, so scripts can catch it.

Today ProofFrontDocument restores each story's caret and then, unless spelling is turned off, calls CheckSpelling. That sets run.reported when a word is flagged, and the exit status follows from it. Quotation marks the typography pass leaves unplaced never reach the report at all. The warnings have to come out before the spelling output, in story order. So I gather the StoryIds from the stories vector and pass them, with shown_name, to a reporting routine in a new findings module. I think it returns how many warnings it printed, and when that is positive I set run.reported. I keep it out of CheckSpelling because the warnings must still appear under --no-spell, and spelling is a different concern. The header comment needs to describe the warning format and say status 1 now means "something reported".

Still to look at: where the typography pass records its findings, and whether they should go to --report FILE and the JSON lines format the same way spelling reports do. Probably also how they behave with stdin streaming and with -j workers. A test should pin down that an unbalanced quote produces a FILE:LINE:COLUMN: warning line ahead of any spelling lines and gives exit 1 even with --no-spell.